When the output projection line picks nothing in the table (the box shows -1), the transform silently goes on with the projection set up before, for example UTM 25 south. The corners come back wrong with no warning. Such a selection should be refused: every corner fails, the old corner texts stay, and the log says "Unsupported format".

Today the set-up in SetUp returns early when the code is below zero or at or past ProjectionCodeCount. It reports nothing and leaves the side's status untouched. So whatever projection was set up last stays in force, and the next ForwardTransform places points by it. In the scene this means a projection combo set to -1 after an Olinda UTM 25 south run quietly transforms as UTM 25 south. The fix belongs at that early return, not in the scene. The side should report an error through ReportProjectionError(-1, -1) and be refused with ERROR, so every later point on that side returns ERROR too. Mapping -1 to "no projection" like code 0 would be wrong, because that places points unprojected rather than refusing them.

The projection-entry test changes with this. Instead of expecting OutSys 0 and an empty log, it first sets up UTM 33 and then uses codes 31, -1, 30.6 and 1e9. It checks the init error, the "User defined"/"Unsupported format" log lines, and NaN output from a point. In the scene test I set item index 31 and assert the box reads -1. Then all four corners must be ERROR, the Olinda texts must be kept, IsProjectedCB must stay unchecked, and the last log line must be "Unsupported format".